When a late-bound call has by-reference arguments, DispInvoke copies every one of them back to the caller, even when the member never touched it. The copy also comes back in the parameter's type, not in the type of the caller's variable. So a double the caller passed can come back as text, and an untouched int keeps being overwritten. The caller's variables should be left alone unless the member changed them. A changed value should go back in the caller's own type where it converts.

Right now, after the handler runs, DispInvoke stores converted[i] into every by-reference argument whose parameter is byRef, unless the converted value is Missing. converted holds the arguments after convertArguments coerced them to the parameter types. So even an untouched argument gets written back, in the parameter's type. A caller that passed a double to a text parameter finds its variable turned into text. The LoadData test shows this today: it expects the value to come back with type Text. For the properties grid this probably also means a row always looks changed, so it writes a key it should skip.

I'll keep a copy of converted from before the handler runs and write back only the entries that differ from it. That's simpler than tracking writes inside the handler. A changed value goes through a small helper. It converts the value to the caller's variable type, unless that type is Empty or Missing or already matches. If ConvertTo throws ComError or OverflowError, the helper falls back to the value as given. Tests should pin down four things: an untouched int stays the same int, a handler that stores "2.5" into a double variable leaves 2.5 as a double, LoadData now returns 30.0, and a grid row that already shows its value writes no key. The header comment also needs updating.